The frame class has a public static KeepInside that only forwards to the platform helper plat::gui::KeepInside. That gives one piece of geometry two names. Tests and other callers reach the helper through the frame even though it has nothing to do with frames. The wanted outcome: the frame no longer presents this rectangle clamping as part of its interface. Every caller, including the placement tests, uses the platform helper directly. Behaviour stays exactly as it is.

Today CCopyFrame::KeepInside is declared static in the frame's header, with a comment saying it moves a rectangle, shrinking it where it is larger, so that it lies wholly in an area. Its body is only a call to plat::gui::KeepInside. LoadWindowPlacement uses it to clamp the restored m_rcSavedPlace to WorkAreaFor that rectangle. KeepPlace uses it for the place it keeps asking for after the first paint. Two test files call CCopyFrame::KeepInside: the table-driven APlaceIsKeptInsideTheVisibleArea, including the empty-area case that must return the rectangle unchanged, and the ribbon desktop test that computes the expected restored placement. The wrapper adds nothing. I could keep it and mark it deprecated, but then two names would live on for one function, so I am dropping it outright.

I will delete the declaration and its comment from the header and the one-line definition from the source. Both call sites in the frame will call plat::gui::KeepInside, which the source evidently can already reach, since the wrapper called it. The two test files will call the helper directly and include platform/gui/window_placement.h, which is probably where it is declared. Behaviour cannot change, because the wrapper only forwarded its arguments. The existing cases, including the ones larger than the area, wholly outside it, and with no area known, now pin the helper itself. I still need to check whether any other code names CCopyFrame::KeepInside, including subclasses that may have called it unqualified.